Cached text sheets (and fonts) can be found by a load while another thread is releasing the last reference. The load revives the dying object, and destruction then has to back out. The cache should never hand out an object whose count has reached zero, so each one is destroyed exactly once.

Today TextSheet::load searches the bucket cache under the sheets lock by comparing cacheKey, then calls addRef on whatever it finds. Meanwhile release decrements m_refCount without holding the lock. When the count reaches zero, destroy takes the lock and bails out if the count has gone back above zero. That recheck is what makes revival survivable. It is fragile, though, because a sheet that has hit zero and come back has an ambiguous lifetime. It also stacks one recovery path on top of another.

I'd rather put the condition in the lookup itself. The find predicate will match only when the key is equal and addRefIfAlive manages to bump a count that is still positive. A dying sheet is then skipped, and load creates a fresh one. With that in place, destroy can drop its recheck and simply unlink and delete.

Font::load needs the same change, and the helper belongs in the shared resources header. A test should race the final release against a load of the same key. The load must return either a live sheet or a new one, never a revived sheet, and every sheet must be destroyed once.